Handing bytes to a message's buffer is done three different ways. The plain POST path, the DIME request path and the forwarding proxy's reply path each build their own byte array. The DIME loader hands its caller a raw array to own and release, and a DIME request with no records still calls SetBuffer with an empty variant. The proxy should keep reporting allocation failure and buffer refusal as separate errors. I want one shared way to set a message buffer from bytes, so the ownership juggling goes away.

Today `LoadDimeRequest` reads the first record into `envelope`. It also copies those bytes into a SAFEARRAY that it returns through an out parameter. `InitializePost` wraps that array in a `SafeArrayPtr` and lends it to `SetBuffer` through the local `Borrowed` helper, ignoring the ok flag. When there are no payloads the array is null, so `Borrowed` yields an empty VARIANT, and SetBuffer is still called with it. The proxy builds its own array with `MakeByteArray` and `ByteArrayVariant`. `SetMessageBuffer` already exists for the plain body but only answers true or false, which is why the proxy can't reuse it without losing its separate allocation message.

My plan is to have `SetMessageBuffer` report what happened: taken, no array could be made, or refused. Then the proxy maps those outcomes onto its two existing errors, and the plain POST path fails on anything but taken. `LoadDimeRequest` drops the array parameter, and `Borrowed` goes away. For DIME I set the buffer from `r.dime_envelope` only when `PayloadCount()` is non-zero. I keep ignoring the result, leaving a refused buffer to surface when the message is parsed. One point needs a look: an allocation failure in `LoadDimeRequest` used to fail the request, and it now falls into that discarded result. Other callers of `SetMessageBuffer` and `LoadDimeRequest` need updating for the new signatures. Tests should cover a zero-record DIME request (no SetBuffer call), a normal DIME request getting the envelope bytes, and the proxy's two error texts.